The cache test and the cache header are wrapped unevenly. One test assertion is split over two lines although it fits on one. A header comment line runs long while the next holds a stray sentence. Reflow both to read consistently, with no change in behaviour.

In the test NamesTheFileOfAUrlByItsDigest, the assertion for getRepositoryFile(u"abc") is broken after the first argument. The assertion for the empty string, just above it and of the same shape and only three characters shorter, sits on one line. It reads as if a formatter split it at a narrower width than the rest of the file uses. I join it onto one line so the pair of digest checks line up. The expected path stays the same, so the test pins the same thing as before. Both digest values are fixed, and the two inequality checks still require that a trailing slash and letter case give different files.

The header that goes with this file has a doc comment with the same wrapping problem. One line runs past the others, and "The cache keeps no state of its own" begins partway through that line. I move that sentence to its own comment line so it ends at the same width as the lines around it. Nothing compiled changes. I should still check other files for similar leftovers, probably from the same earlier reformat.